The main window's "One month", "One year" and "Graph" menu items are disabled, and their handlers do nothing, so there is no way to produce a month calendar, a year calendar or a year graph from the UI. They should work. Month and year should each ask for a period, preselected from the picked date, then write the calendar page and open it in the user's default program. The graph should ask for a town and a year, then open a graph window. If no town is fully in use, each should refuse with a clear error, so output never pairs a town's name with another place's times.

Today BuildMenu disables Onemounth1, Oneyear1 and G1 along with the other unfinished commands, and their click handlers are empty. The selection dialogs (TDlgSelMounth, TDlgSelYear, TDlgSelGraph) exist. So do the calendar writers and ComputeYearGraph under calendar/. What is missing is the glue in the main window. So I take the three actions out of the disabled list and give the handlers real bodies.

All three commands share a guard. If HasDisplayableTown is false, data.cfg was not read completely, and a page or graph would show one town's name over times computed for a different place. I put that check in a TownInUse helper. It reports the problem through ShowErrorText with a short noun, "a calendar" or "a graph", so tests can record the message instead of seeing a modal box. The handlers then get their dialog. The globals such as DlgSelMounth are normally created at start-up, but a main window built on its own, as in the tests, may have none. A small DialogOf template creates one owned by the main window when the global is null; the dialog's constructor sets the global itself. I call DateFromPicker before Preselect so the dialog opens on the date the user is viewing.

After exec I return early if the dialog was not accepted, or if closing_ became true while the modal loop ran. I also return on an empty choice: month or year of 0, or a negative town. The dialogs should disable "Generate" in that case, but I do not want to compute from nothing if one slips through. WriteMonthCalendar and WriteYearCalendar return a PageWriteResult. OpenPage ignores a failed result, since the writer has already reported it. For a written page it shows the native path in the status bar and opens the file. I route opening through a new MainOptions::openDocument callback, falling back to QDesktopServices::openUrl on a file URL, so tests record paths instead of launching a browser. If nothing opens the page, the user is told where it was written, because otherwise it would seem lost.

For the graph, ComputeYearGraph returns an optional. It should apply the chosen town only for the computation and restore TownSelected, the current location and Verbose afterwards; I will check that it does. An empty result gets a "No graph for" error with the year. Graph windows are not modal, and the user may open several. I keep them in a vector of QPointer, drop the null ones before adding a new one, and expose GraphWindows, oldest first, so tests can find them. Each new window is centred on the main window, shown, raised and given focus.

The header needs a forward declaration of PageWriteResult, TFormGraph, the QPointer/vector includes and the new declarations. I also move the three handlers out from under the "not built yet" comment.

Tests should pin down that the three actions are enabled and visible while the rest stay disabled. Each command should refuse with an error when no town is in use. With a valid configuration, the month and year commands should write a page and pass its path to openDocument. When openSucceeds is false, the "no program could be started" message should appear. Cancelling any dialog should do nothing. The graph command should open a window listed by GraphWindows and leave TownSelected unchanged. The test fixture needs a way to answer a modal dialog from inside exec, and to cancel it if a check fails, so a test never hangs.